Splitting a Windows command line into arguments is written out three times: in the installer-launch test, in the command-line test, and in `command_line_args`. The two test copies never check whether `CommandLineToArgvW` returned null before using the result. There should be one shared splitting routine that handles system refusal the same way everywhere, so the tests check the same parsing the program itself uses.

At present the installer-launch test and the command-line test each define a local `split` in an anonymous namespace. Each calls `CommandLineToArgvW`, copies the result into a vector and frees it with `LocalFree`. Neither checks for a null return, so a refused line would build a vector from a null pointer. `command_line_args` in the platform layer does its own call on `GetCommandLineW()`. It returns early on null and converts each argument with `from_wide`. That gives three copies and two different behaviours on failure. I'll add `split_command_line` next to `quote_argument` and `join_command_line` in the command-line quoting unit. It is the inverse of joining, so that's where it belongs, and a shared test helper would leave production code separate. It returns empty when the system refuses the text and includes the program as the first element, which I'll document in the header.

Next, the tests and `command_line_args` call the new function, and their `<shellapi.h>` includes go, since only the quoting source needs it now. `command_line_args` still converts each argument with `from_wide`. The existing round-trip test for quoting and splitting probably already pins down the behaviour: joined and quoted awkward arguments split back unchanged. The installer test keeps its six-argument check.